The diversity window's title shows the selected groups and text filter but not the counting options. A figure computed without uncertain ranges, with period-only ranges, or without living taxa looks identical to a default one. The title should say so. Also, the two lists under the plot should share space evenly.

Right now DiversityWindow::title() builds the group description and appends the text-filter note when m_textFilter is active. It ignores the three counting checkboxes: m_countUncertain, m_countPeriodOnly and m_countLiving. So two plots with different counting rules get the same title and are easy to confuse once exported. I will append a short suffix only when an option differs from the usual setting. The usual setting is uncertain ranges counted, period-only ranges not counted, and living taxa counted. That means testing for an unchecked box in the first and third cases and a checked box in the second. Naming only the deviations keeps the default title unchanged and short. I will use the same " · " separator that the filter suffix uses. When no groups are selected, the suffixes follow "Ни одной группы", which is acceptable.

Separately, in setUpLayout the horizontal splitter holding m_tabs and the genera list gives them stretch 3 and 2. I am changing both to 1 so they split evenly. A test should toggle each checkbox and check the exact title suffix, and confirm the default title has none. Whatever refreshes the title when these checkboxes change probably needs a look too.